Tuning files are read more narrowly than instrument files. A Scala or .tun file saved as UTF-16, with CR-only line ends or with a UTF-8 byte-order mark may be misread. Neither kind of file accepts UTF-32. Both should accept the same encodings and line ends.

Today `SourceReader::open` reads the whole file and passes it to a private `readableText`. That function turns UTF-16 into UTF-8, detected by its byte-order mark or by exactly one zero byte in the first two, and turns lone CRs into LF. `TuningFile` gets none of this: it calls `fgets` straight on the file. I will move the decoding into a shared `decodeText` in compiler/text_decoding.h, extend it to UTF-32, and have both readers call it. I am not copying the helpers, because copies drift apart. The UTF-32 detection needs care. A UTF-32 little-endian mark begins with the UTF-16 little-endian mark, and a first character with several zero bytes must not be taken for UTF-16.

`TuningFile` must now hold the whole file, so it gets a size cap with its own message. It keeps handing out lines of at most `kLineSize - 1` bytes, as `fgets` did, and it drops a UTF-8 mark. The header comment on `open` should name UTF-32 and `decodeText`. The Scala test should cover LF, CR LF and CR, each plain, with a UTF-8 mark, and as UTF-16.